Misread measurement files slip through the readers or get refused with unhelpful messages. A thermal row with no temperature silently becomes a level, absurd levels like 1e308 °C are accepted, and a bad field is echoed back verbatim. That means 100,000 characters, or raw escape codes that mess up the terminal. Readers should refuse levels no oven or demagnetizer can reach and missing levels. Error messages should quote file text in a short, escaped form.

Today a failed number is reported as `found "<field>"` with the raw field pasted in, so a huge field or an ESC byte lands straight in the message. Each reader builds that quoting itself, as parseOptionalNumber and the jr6-style number() both do. I'll put one helper in this shared header that quotes, escapes tabs, quotes, backslashes and other control bytes as hex, and cuts after 60 bytes with the full length noted. Every reader then quotes text the same way. For levels, readMeasurementRows currently does `value_or(273)` on a missing kelvin, so a blank thermal temperature quietly becomes a 273 K step. I'll keep the optional, still classify with the defaults, but fail when a thermal or AF step lacks its level, unless the row is flagged bad and dropped anyway.

The range check (-273.15 to 2000 °C, 0 to 10000 mT) also belongs here so the MagIC, jr6 and TH readers share it. That's why the header now pulls in specimen.h for Treatment. NaN must fail too, so I'll write the comparisons negated. celsiusFromKelvin rounds by multiplying by 1e6, so it can overflow on huge values. I'll skip the rounding for those and let the range check refuse them. Tests should cover 1e308, blank temperatures, a long field being cut, an escaped ESC byte, and message length staying bounded.